Several benchmark programs each carry their own copy of the same setup. One copy picks the catalogue folder: the first command-line argument if there is one, or else a demo catalogue generated in a temporary folder. Another runs every kind of test picture and exits with an error if the pictures cannot be written. These copies drift apart when edited one at a time. The benchmarks should share this logic while behaving exactly as they do now.

In this benchmark's main, the folder is chosen inline. If argc is above 1, it takes argv[1]. Otherwise it uses the QTemporaryDir path and runs PELMORA_DEMO_GENERATOR through RunProgram with the folder and kProducts, in quiet mode. The picture benchmarks also repeat a loop over kBenchPhotoKinds that prints "cannot write the test pictures" and returns 1. Other catalogue benchmarks probably carry the same folder-selection block, so I want it in one place.

I'm putting a helper, BenchCatalogueFolder, next to RunProgram in the shared header. That header then needs QTemporaryDir and filesystem included. The helper takes the temporary directory by const reference instead of creating it, because the folder must outlive the helper: the QTemporaryDir still has to live in main for the whole run. The folder can also become const. I'm also moving the photo-kind loop into a MeasureEachPhotoKind template. A quick check should confirm that an explicit folder argument is still used untouched, that with no argument the generator still runs into the scratch directory, and that a failed picture write still exits with 1.